While a measurement runs in a document window, the chart gives no quick way to control it. A right-click on the plot does nothing useful, so starting a particular run (background, sample, additions 1–4), stopping, forced cleaning, averaging runs, fetching instrument data, or opening parameter entry and the additions table all have to go through other parts of the interface. I want a right-click menu on the measurement chart with these actions. Each one should be enabled only when it makes sense, depending on whether a run is in progress, and any failure should appear in an error box instead of escaping.

Today the constructor of `DocumentMeasurement` sets up the marker graph on `m_chart->plot()` and nothing else on the plot widget, so the plot keeps its default context-menu behaviour. The operations a user wants while measuring already exist: `start(k)` for run kinds, `m_run->stopWithPortReset()`, `forcedCleaning()`, `m_run->averageRuns()`, `m_run->takeInstrumentData()`, and `m_ctx.command` for the shell commands. They just aren't reachable from the chart.

The plan is to switch the plot to `Qt::CustomContextMenu` while the measurement object is alive and connect `customContextMenuRequested` to a new slot that builds a `QMenu` on the spot and calls `exec` at the mapped global position. Building the menu each time, rather than keeping a persistent one, means enabled states always come from the current `m_run->idle()`. The rule is simple. The six run kinds, cleaning, averaging and taking instrument data need an idle run. "Стоп" needs a busy one. The two command entries need an idle run and a set `m_ctx.command`, since that callback may be empty and calling it would throw. Each action body goes through `common::guarded`, with `m_ctx.dialogs->errorBox` as the reporter, so an exception from the run layer turns into a message box. A small local lambda keeps the twelve entries from repeating that wiring. The six captions sit in a static table indexed by `k - 1`, because run kinds start at 1.

The destructor must undo the change. The plot belongs to the chart and outlives this object, so I reset the policy to `Qt::DefaultContextMenu` there. The connection to `this` is dropped automatically when the object is destroyed. The order matters a little. The policy reset comes after `m_run.reset()`, but nothing dispatches in between, so a late request can't reach a dead run.

For testing, it's probably enough to check that the plot's policy is custom during measurement and default afterwards. If the menu can be captured, I'd also check that the enabled states flip between idle and running, and that the command entries are disabled when no command callback is set.